The three address items in the Help menu (Istruzioni, Home Page ONDA_link, Home Page Ondaweb) do nothing when clicked. They should open the local instructions page and the program's and service's home pages in the user's browser. Tests need to be able to check which address is opened without actually starting a browser.

Right now buildMenus adds the three Help actions with addItem but connects nothing to them. Only About does anything. I'll wire each one's triggered signal to a single openAddress member. The addresses get built from the application directory for the instructions and from m_state.baseAddress for the two home pages, using helpers that live in their own header. By default openAddress calls QDesktopServices::openUrl. A test can't confirm that a browser actually opened, so I'm adding a replaceable std::function opener to MainWindow. setAddressOpener installs it, and openAddress uses it whenever one is set. A virtual hook would need a subclass, and the harness builds the real MainWindow, so a settable callback fits better.

The header needs <functional> and the new member. The test should trigger all three actions and check three things. First, the instructions address is a file:/// URL ending in /istruzioni.htm, with no doubled slash when the directory ends with one. Second, spaces in the base address and directory are percent-encoded. Third, the ONDA_link page sits under Ondanet/ONDA_link below the base address.